The plot step does not build on Windows. It runs the Python plot script through POSIX-only facilities, spawning a child process, a pipe and waitpid, and it checks the output directory with access flags that Windows lacks. Porting the simulator to Windows stops at this file. The plot command should work on Windows as it does elsewhere. It should run the same script with the CSV and output path, report a failure with the script's last complaint line and the same "cannot plot …" message, and leave the POSIX behaviour unchanged.

Today plotRun does everything in one body. It opens a pipe, spawns the interpreter with the script, the CSV path, "-o" and the PNG path, and reads the script's error output from the pipe. It then waits with waitpid, retrying on EINTR, and returns if the child exited with status zero. On any other outcome it takes lastLine of what it collected, strips kScriptPrefix if the line starts with it, and calls fail with "cannot plot " plus the CSV path. None of spawn.h, sys/wait.h or environ exists under MSVC. checkWritableTarget also passes W_OK | X_OK to access, and X_OK is not defined there. It calls dir.c_str(), which on Windows yields a wide string and so does not match access.

I want to keep the reporting in one place and only vary how the script is run. I'll split out a per-platform helper in an anonymous namespace. It returns an optional string: nullopt on success, or the collected complaint on failure. plotRun then calls the helper, returns when the result is empty, and does the last-line and prefix handling as before, so both platforms produce identical messages. The POSIX helper is the existing spawn and pipe code with its ending changed to return nullopt or the complaint.

For Windows I could reproduce spawn and pipe with CreateProcess and anonymous pipes. That is a lot of handle plumbing for a plot helper. _popen through the command interpreter is far shorter. The costs are that I must quote the arguments myself and that _popen only reads standard output. I'll redirect with "2>&1" so the error text still arrives, and open in "rb" so line ends come through untranslated. Mixing stdout into the complaint is acceptable because only the last line is used, and a failing script probably ends on its error. If _popen itself returns null I fail with "cannot run" and the interpreter name. A nonzero _pclose means failure. Simple double-quoting breaks on paths containing quotes; probably rare enough for now.

In checkWritableTarget, Windows gets W_OK alone, since directories have no execute bit. I'll go through dir.string().c_str() so both platforms pass a narrow string. The POSIX headers and the environ declaration go behind !_WIN32, and <optional> is needed. Other files need matching work too. Probably main sets stdout to binary so CSV output keeps LF line ends, and interrupt handling uses signal() with SIGBREAK in place of sigaction and SIGHUP. Whether unistd.h is available under the Windows toolchain still needs a look.

Tests should pin down that a failing script yields "cannot plot <csv>: <last line>" with the prefix stripped. With no usable line the message should read "the plot script failed". A successful run should return silently. A non-writable or non-file target should be rejected. On Windows I'd add a run with spaces in the paths to check the quoting.